When rows are pasted into the day schedule, the list is sorted by time and the pasted events are meant to stay selected. A copied row with nothing to do (no melody or voice and no AC on/off) drops out of the day, but its time is still used when the selection is restored. So if the day already has an event at that minute, that existing event ends up selected as if it had been pasted. Only events that were actually pasted should be selected afterwards, so the operator can see what really arrived.

In pasteRows I build the merged day from the existing entries plus the copied ones. A `takes` lambda enforces the day's event limit, counting one event per minute, and inside it an inline condition decides whether an entry counts as an event: MelodyVoice is "Melody" or "Voice", or AC is "ON" or "OFF". After filtering, every pasted entry whose Time parses through minuteOfDay has its minute pushed into pastedMinutes. normalizeInto then walks the sorted list and selects every row whose minute appears in that list.

The problem is that pastedMinutes ignores the event test. A row with nothing to do is still pushed into `added`, because by the list's rules it simply drops out. Its minute, however, still goes into the selection set. If the day already holds an event at that minute, then after sorting the row at that minute is the old one, and it gets selected. The operator sees a highlight on something they never pasted.

The fix is to apply the same event test in both places. I will lift the inline condition out of `takes` into its own `isEvent` lambda, declared before `takes` so both can use it. I will record a pasted minute only when it parses and isEvent holds. I considered checking at selection time whether the row in the list is an event. But the list row at that minute may be a genuine existing event, so the decision has to be made from the pasted entry itself. Sharing one predicate also keeps the limit counting and the selection from drifting apart.

While I am in this code I want to tidy a few things. In normalizeInto, `collect` takes a firstRow offset, but both call sites pass 0, so the parameter does nothing. I will drop it and print u.position directly. The output stays the same because the offset was always zero. The `entriesOf` helper in the anonymous namespace only returns day.entries(), so the two callers can call WorkingDay.entries() directly. The selection loop in normalizeInto runs std::find over selectMinutes for every row. I will replace that with a bool vector of DayImage::kSlots entries, filled once, which gives a constant-time lookup per row.

That lookup indexes by minute, so every minute in selectMinutes must lie inside kSlots. The minutes come from minuteOfDay and rowMinute, which probably always yield a valid minute of the day. Before relying on that, I still need to check minuteOfDay's range against kSlots, because an out-of-range value would now index past the vector instead of just failing to match. The first-selected and current-row logic stays as it is.

A test should paste a mix of rows into a day that already has an event at some minute. One copied row should be a do-nothing entry at that same minute, and another should be a real event at a free minute. After the paste, only the real pasted event should be selected, and the existing event should not be. A second check should confirm that the error text for entries that cannot be encoded still shows the same row numbers, prefixed with "Row" or "Pasted row" as before. A third should confirm that NormalizeDay on its own still keeps the previously selected rows selected and the current cell current.